Typing into the dialog's fields from the driver is not dependable. When the display moves the focus while characters are being typed, the dialog selects the field's whole text again and the remaining keys overwrite it. The driver currently notices this only roughly, and the Tab that moves on to the next field comes as a separate step afterwards, which leaves a gap. A disturbed field should be found reliably, typed again from inside that field, and be able to move on to the next field as part of the same typing. The dialog fuzz check should report how often fields were retyped.

Right now `typeOnce` posts one batch to the field: select everything, a backspace, then one WM_CHAR per character. It learns whether anything went wrong from a hook, `watchSentMessages`, installed on the host's thread. The hook counts focus and selection changes sent to `watchedField_` in `fieldDisturbances_`, and a `thread_local watching_` pointer with `watchedBefore_` chains nested drivers, which must end in reverse order. That only answers "was something sent", not what the field actually showed after each key. A caller that wants to move on also calls `press(VK_TAB)` as a separate settle, so the display has a gap between the last character and the Tab in which it can move the focus.

I want evidence taken from inside the same queue as the keys. I'll post a note message to the driver's marker window among the keys (`noteFieldMessage`), probably after each character. The host's thread handles it in order and records the field's text and selection in `fieldStates_`. Afterwards each character's effect can be checked against the state before it. That replaces the hook and its thread_local bookkeeping entirely. `typeOver` and `typeOnce` gain a `thenTab` flag so the Tab is queued right behind the keys. On a retry, `typeOver` first counts `retypedFields` and then posts WM_NEXTDLGCTL to put the focus back in the field, the way a person clicks back in. `typeOnce` returns false at once if the focus is not on the field. The limit stays at `mostTypings` attempts before giving up.

`fieldStates_` is a plain vector written on the host's thread while the driver waits, so the ordering between the threads matters. I'll replace the `std::thread`, mutex and condition variable with Win32 events, `workArmed_` and `runDone_`, a `quit_` atomic, and a thread handle started with a WINAPI `serve(void*)`. Setting and waiting on the events then orders everything the two threads share. The header drops the `<thread>`, `<mutex>` and `<condition_variable>` includes. The constructor, destructor and `run` will need a careful look so that handles are created, signalled and closed correctly.

Callers have to change as well. The headless runner passes `!last` instead of pressing Tab between fields. The check helpers pass `true` and drop their own Tab. The confirm-and-cancel check now just reads the defaults and presses Enter rather than typing them. The fuzz check sums `retypedFields` and reports it. Tests should pin down three things: a field disturbed mid-typing ends up showing exactly the accepted characters after a retry, the Tab lands on the next control (or OK after the last), and a field that keeps changing still gives up with the existing message.